The constants for exporting the demo-reel markers, meaning the "no marked passage" message, the CSV file name, the CSV header, the module name and the export type, are named in plain snake_case. That makes them look like ordinary variables. Elsewhere in the code constants already use the k-prefixed CamelCase style, for example kDecodedCodecs and kUnknownFormatMessage. These constants should follow that same naming convention so the code base reads consistently and lint checks on naming stop flagging them. Behaviour must not change.

The export code reads five inline constexpr string_views from the commands header: no_marked_passage_message, markers_csv_name, markers_csv_header, demo_reel_module_name and markers_export_type. Each has one use here. record_export builds the db::ModuleJournal entry from the module name and the export type. markers_csv seeds the CSV with the header. write_markers_csv uses the file name when it joins the destination path for core::write_unique_file. export_video_markers returns the message through text::fail when the marker list is empty. The values are fine; the problem is only the names, which break the k-prefix convention that other constants in the project already follow. I rename them to kNoMarkedPassageMessage, kMarkersCsvName, kMarkersCsvHeader, kDemoReelModuleName and kMarkersExportType.

I rename them at their declaration in the header rather than adding aliases, because keeping two names for one value would defeat the point of the cleanup. The header and this source file change together. Other users of these names, such as tests, probably exist and still need a search, because any stale reference will fail to compile. That compile failure is the main safety net. The same pass also touches other naming leftovers, like a function-local static and test fixture members. The string contents stay exactly the same. A test should therefore still confirm that exporting an empty marker list fails with "Aucun passage marqué", that the written file is demo_video_marqueurs.csv beginning with the unchanged header, and that the journal entry records demo_reel_selector and export_csv.